The end-to-end test desktop sometimes dies in the middle of a run. When a window closes between two X requests, for example the score or question window, asking about it raises an X error, and Xlib's default handling ends the test process. Such requests should instead behave as though the window is gone, so tests keep running.

Desktop looks windows up by name through calls like WindowName, which queries _NET_WM_NAME on a Window id it got from an earlier request. The tests now open and close windows quickly. The new tail-question test closes the Score window, waits for "Choose tail" to appear, and then waits for it to go away. A window can vanish between listing it and asking for its name, so the server answers with an error such as BadWindow. With no handler installed, Xlib's default prints the error and exits, which kills the whole test binary and not just one assertion.

I'll install a handler in the Desktop constructor, before connecting to the server, that ignores every error. The failed request then returns nothing, and callers like Find should treat that as the window being absent, though I still need to confirm they handle empty replies. Ignoring every error, not only BadWindow, is blunt but enough for a test harness. A test should find, close, and re-find windows in quick succession without the process aborting.